When an update runs out of file descriptors, either while locking the application's folder or during the ditto copy into staging, the installer reports a generic failure. It should report that system resources ran out, so users and support can tell exhaustion apart from a real install fault.

Right now the one-argument lockInstallation just forwards to the deadline overload. Any PlatformError from it escapes as-is. In prepare, the copy phase runs the copy tool and returns the ProcessResult. A non-zero status then becomes InstallerError::installationFailed. EMFILE and ENFILE end up looking like an ordinary lock or copy failure. PlatformError can now record resource exhaustion: fromErrno sets it for those errnos. So I catch PlatformError around the lock, rethrow anything that is not resourceExhausted(), and pass the rest to raiseOutOfResourcesWhile with a phrase about locking the application's folder.

For ditto I only have its output, so passOnToolExhaustion inspects the ProcessResult with the "ditto failed." context before it is returned. The existing status check still covers ordinary failures. I still need to check whether either helper exists. raiseOutOfResourcesWhile has to raise unconditionally, because the catch block otherwise falls off the end of a non-void function. Tests should pin down three things: an EMFILE lock failure yields the out-of-resources error, a non-exhaustion PlatformError propagates unchanged, and an exhausted ditto is reported as exhaustion rather than installationFailed.